Hex parsing is duplicated and inconsistent across the code. The command form's parser and the command-line tool's word parser each trim, strip an optional "0x" and convert on their own, with slightly different checks. Parameter key strings are also spelled out by hand in more than one place. Hex input and parameter names should be handled the same way everywhere, so the form and the CLI cannot drift apart.

Right now parseHex in the command form takes its QString by value. It trims it, drops a case-insensitive "0x" prefix, rejects empty text or text longer than 16 characters, and then calls toULongLong in base 16. parseHexWord in the CLI file repeats most of that but does not check length. Instead it rejects anything above UINT32_MAX. The two are copies that have already diverged, and the kMemory, kAddress and other key constants are literals that must match whatever produces and reads the records. I'll route both through a shared Hex module, with parse64 returning std::optional<quint64> and parse32 returning std::optional<quint32>. I'll keep the existing bool-and-out-pointer wrappers so callers don't change, and take the text by const reference since there's no local mutation anymore. The key constants will come from ParamKey in records.h via QLatin1String, so the names have a single source.

The shared parsers need to keep the current behaviour: surrounding whitespace is allowed, a bare "0x" is rejected, 64-bit input longer than 16 digits fails, and 32-bit input above 0xFFFFFFFF fails. Whether parse64 still caps at 16 characters, or accepts leading zeros beyond that, needs a look. parseHex still tolerates a null out pointer, and parseHexWord still leaves *value untouched on failure. Tests should cover "0X" in upper case, whitespace, an empty string, "0x", the 16/17-digit boundary, 0xFFFFFFFF versus 0x100000000, and non-hex characters. They should also confirm each ParamKey string matches the old literal.